The wide-layout spread paths (AVX2 and AVX-512) call the per-group decision for every group of frames. Each call binary-searches the layout's bounds, even though neighbouring groups usually fall between the same two bounds and get the same answer. That search is repeated work in a hot loop. Consecutive groups that lie clear between the same pair of bounds should reuse the previous decision, with results identical to today's.

Today wideDecision takes the group's low and high azimuths and widens them by kWideMargin. It runs std::lower_bound over layout.bounds and returns -1 if a bound falls inside that widened interval. Otherwise it works out the arc, or the mirrored gap speaker, from theta. The answer depends only on which pair of neighbouring bounds encloses the interval, so within a run of groups between the same two bounds, both the search and the arc lookup give the same code every time.

I'll let the caller keep a small state across groups. WideRun holds the lower and upper bound of the last clear interval and its code. A new group whose widened interval satisfies from > lower and to <= upper skips the search. The strict and non-strict tests mirror the existing ones: lower_bound finds the first bound that is not below from, and a hit needs *bound < to. Since bounds start at 0 and end at 2 pi, a clear interval has a bound on each side. I still guard the ends, falling back to from or to, so no read goes past the array. The default state has lower = 1.0 and upper = 0.0, which no interval can satisfy, so the first group always searches. The arc and gap logic moves into a helper in an anonymous namespace, which the search path calls. Only clear results are cached; -1 groups leave the state alone.

The header declaration changes, and so do both callers. wideSpread_avx2 and passDecisions each declare a fresh WideRun per call. Any other callers still need a look. Tests should compare codes with and without a warm cache. The cases to cover are intervals touching a bound exactly at from or to, runs that cross from one arc to the next, and the first group.